Startup currently depends on a delicate ordering: the font configuration is loaded on a separate thread that starts while the application object is being built, and the secret-store read is placed early only so its wait overlaps that load. This is hard to follow and keep correct. Startup should run in a simple sequence, without that background font load. The stored password must still be read from the desktop's secret store before the first screen decides on silent re-login.

Right now `main` calls `plat::loadFontConfigurationWhileApplicationStarts()` before constructing `QApplication`. The comment explains that the thread is started inside the application object's constructor, after that constructor has set the process's locale, because the locale may not change while another thread runs. Then `useSecretStore` is called before `plat::Application::setup`. Besides being before the first screen decides on silent re-login, the reason for that position is that setup sets the application font, which waits for the font configuration, so the secret-store answer is awaited during the load. Once the background load goes, that position has no purpose, and the locale-and-thread constraint goes with it.

I'll drop the call and the `FontConfiguration.h` include. I'll move `useSecretStore` after `plat::Application::setup` and trim its comment to the one ordering fact that still matters: it must run before `AppDelegate::didFinishLaunchingWithOptions`, which probably makes the silent re-login decision. The `umask` call stays first. The other `main`, the one that mirrors "What src/frame/main.cpp does", needs the same two edits so it doesn't drift. Whether `FontConfiguration` itself is still used elsewhere, or can be removed, still needs a look. A test should confirm that the stored password is available from the secret store by the time the first screen decides on re-login, and that the application's font still gets set during setup.